The host's serve mode only runs for a fixed number of seconds, and `--serve 0` exits at once, so it cannot run as a long-lived service. Stopping it with SIGTERM or Ctrl-C kills it outright: the plug-in's Exit never runs and the Unix socket file is left behind. A peer or stdout reader that goes away can also kill it through SIGPIPE. I want `--serve 0` to serve until SIGTERM or SIGINT, with a clean shutdown and exit status 0. I also want a `--max-connections N` option, and in TCP mode the startup line should say where the access token is.

Right now `main` loads the plug-in, calls its Init and then either runs the demo session or loops on `channel->Poll(100)` until `now + serve_seconds` has passed. With `--serve 0` the deadline is already reached, so the loop never runs and the host stops at once. No signal handling is installed at all. SIGTERM or SIGINT therefore ends the process with the default action, skipping `plugin->Exit()` and the channel teardown that removes the socket file. A broken pipe on a client socket or on stderr ends it the same way. That is the wrong behaviour for something a supervisor or a shell user starts and later stops.

The shutdown work must not happen inside a signal handler, because calling the plug-in's Exit or destroying the channel there is not async-signal-safe. The handler should only record that a stop was asked for, and the serve loop should act on it after each Poll. A `volatile sig_atomic_t` flag would work. I prefer a self-pipe: the handler writes the signal number as one byte, and the loop drains the pipe, so it can report which signal arrived using `strsignal`. The write end is non-blocking, so a full pipe can never block the handler, and the handler saves and restores errno. I install the handlers without SA_RESTART so that a signal cuts Poll's wait short instead of waiting out the 100 ms. Even without that, the delay would be bounded by the Poll timeout. The handlers live in a small RAII class that restores the old actions and closes both fds on the way out. If the pipe cannot be created, the host reports this and exits 1 rather than running without a way to stop cleanly. SIGPIPE is set to SIG_IGN at the top of `main`, so failed writes return EPIPE instead.

In the loop, `serve_seconds == 0` now means "no deadline", and a positive value keeps the old timed behaviour. A pending signal breaks out of the loop into the existing `plugin->Exit()` and teardown path, so status stays 0. The draining read loop keeps only the first signal number and discards any repeats, so two quick Ctrl-Cs still produce one orderly shutdown.

While I'm here, the hand-written `PluginTable` struct duplicates the plug-in's function table and could silently drift from it. I'll include `plugin/binding.h` and cast the looked-up symbol to `decltype(&PluginApi_3)`, so the host uses `DkPluginFunctions_1` as the plug-in declares it. That relies on binding.h declaring `PluginApi_3` and that type, which I should confirm.

The new `--max-connections N` is parsed with `strtoul`. It is forwarded to `TssServerOptions::max_connections` only when it is positive, so 0 keeps the channel's default. In TCP mode the startup line should name `channel->TokenPath()` so a client knows where to read the token. Both depend on the channel exposing that field and accessor, which needs checking in the channel code. The usage text gets the new option, and the header comment describes the signal behaviour.

Tests should pin down the following. With `--serve 0`, SIGTERM and SIGINT each end the host with status 0 and print the shutting-down line, and the Unix socket file no longer exists afterwards. A positive `--serve` still ends on its own after that time. Closing the reader of stderr or dropping a client mid-reply does not kill the host. With `--max-connections` set, the channel should refuse or close connections beyond the limit, whatever behaviour the channel defines for that case.